Closing the window while a merge is running currently leaves a half-written merged file at the output path, replacing whatever file was there before. A stopped merge should leave the output exactly as it was, with an existing file keeping its old contents, and should leave no partial or temporary file beside it. Users who cancel by closing should not lose the previous result or find stray files in the folder.

Today the test for closing during a merge accepts a partial result. It reads merged.txt after the close and expects it to be non-empty, shorter than 300 copies of the chapter, and a whole multiple of the chapter size. So a cancelled merge truncates the output and writes a prefix of the inputs into it. That destroys an older merged file, and the user is left with a file that looks complete but is not.

What I want is for a stopped merge to be invisible on disk. The probable way is to write to a temporary file and move it into place only when the merge finishes. If it is stopped, the temporary file is deleted. I will make that change in the merge code and keep this test focused on what can be seen from outside. The test first writes "old" into merged.txt, then starts a 300-input merge and closes once progress shows. It checks that merged.txt still reads "old". It also lists the directory, sorts the names, and expects exactly chapter.txt and merged.txt, so any leftover temporary file fails the test whatever it is called. That needs std::sort, hence the new algorithm include.

The existing checks stay. The output must not be held open after the close, and no message boxes may be shown, since a quiet cancel should not report an error. The test does not cover a merge that was stopped before any output existed. I expect no file is created in that case, but it is worth a look.